OCR on a scanned PDF page can run for as long as it likes, so one hard image stalls the whole extraction. OCR should give up once a page's time budget is spent and report an issue, so the other pages are still read. Callers also need to know which OCR languages are available without loading the engine.

Today `OcrEngine::read` sets the image and resolution, then asks Tesseract for UTF-8 text. That call recognizes with no limit, so an image that takes a long time to recognize blocks the run. The PDF side now gives each page a time budget and stops drawing once its deadline passes. OCR has to respect the same budget. I'll have `read` take a `std::chrono::milliseconds allowance`. It will create a Tesseract monitor with that deadline and call `TessBaseAPIRecognize` before reading the text. That means binding `TessBaseAPIRecognize`, `TessMonitorCreate`, `TessMonitorDelete` and `TessMonitorSetDeadlineMSecs`. A wall-clock check around the call can't help, because it can't interrupt recognition.

On a non-zero return I clear the API and fail with a message giving the limit in seconds. If the monitor can't be created, the existing "OCR non riuscito" failure covers it. I'm also splitting the language probing out of `open` into a static `languages(root)`, probably so callers can check which models exist without loading the library. Every caller of `read` needs the new argument. A test should pin down that a tiny allowance yields the timeout failure and a generous one still returns text.